Stopping a run, and checking during readiness which process holds a port, reads the environment of every process of this user each time it looks for a run's marker. A stop can scan the process list several times, so the same environments are read again and again. Each process's environment should be read once in its life, and the work should be shared across stops and readiness checks.

Today collectMembers walks listProcesses() and calls readEnviron on every process outside the plan's groups whenever any plan has a marker. It scans this way when it signals SIGTERM, and again for late members at the grace deadline. runProcesses probably scans the same way on each readiness probe. A process's markers cannot change, because exec keeps the start time and an exec'd descendant still belongs to the run. So the markers can be remembered per process, keyed by pid and checked against startTicks so that a recycled pid is not trusted. I put this cache in a ProcessTable class next to listProcesses and give its Scan a flag, so no environment is read at all when no marker is wanted.

The cache is shared between threads, so it takes a mutex, but I hold the lock only while copying matches and while storing the rebuilt map. The slow environment reads run unlocked. An entry is stored only when the environment was readable; a failed read is tried again on the next scan. I rebuild the map from live processes each time so that dead ones drop out. A process caught between fork and exec still shows its parent's environment, and it is cached all the same when readable. The comment should say what is really stored. The Manager owns one table and passes it to terminateRuns and runProcesses, while other callers get a local one. Tests should pin down four things: a reused pid with a different startTicks is read again, an unreadable environment is not cached, Scan(false) reads nothing, and exited pids are dropped from the cache.